When an import/export file cannot be opened, written or read because the disk is full, the status text shows only the error-text table's generic "Skrivfel på skivan" (write fault). The user cannot tell that the real cause is a full disk. Every other message in the program that names a system failure now says "disken är full" for this case. The ixport status texts, both on a failed open and in the close's report, should give a full disk in those same words. Other failures should keep their current wording.

Today Fail keeps only the first failure's I/O result, mapped through IoResultOf, and throws the Windows error code away. The open failure and IxportClose then build their status text from IoText(s.io). The error-text table has no separate entry for a full disk and knows it only as 101, a write fault. So once the mapping has been done, the ixport code cannot tell a full disk from any other write fault. That is the whole cause.

I'll keep the Windows code next to the I/O result. It is recorded only for the first failure, under the same guard that makes s.io stick. It is reset in Begin along with the other counters. A small helper then chooses the text: for winerr::kDiskFull it uses SystemErrorWords, and in every other case it keeps IoText(s.io). I considered using SystemErrorWords for every code it recognises, such as access denied and write-protected. But the header documents IxportIoResult and its table texts, and the task asks only about the full disk. Narrowing to that one case leaves all the other messages as they are. IxportIoResult itself still returns 101 for a full disk, and callers that test the number see nothing new. SystemErrorWords has to be reachable from this module. It is moving into the error-text module as a medl function, and the engine keeps only a thin forwarder, so I need to check that the include resolves. The header comments for the close report and for IxportIoResult also have to mention "disken är full".

Tests should check the following. A write that fails with kDiskFull makes the close show "Kan ej skriva IxportFile: "<path>" disken är full". IxportIoResult still returns 101. An open that fails with a full disk shows the same words. A non-full-disk failure keeps the table text. Only the first failure's code counts. After a new open, the previous code is gone.